The result log is checked against the two trees and then written straight to the path the user gives. That misses several ways in. A bind mount of the copy, or of a directory inside it, lets the log land in a tree under another name. A symbolic or hard link pointing into a tree lets the log overwrite a copied file. A FIFO or a directory given as the log is not refused cleanly either. The log must never end up inside either tree, however it is reached, and must never write into an existing file. What is not a plain file, or a directory that cannot be identified, must be refused. Both trees must stay byte for byte as they were.

Today the log path goes through a misplacement check before the log is opened. That check tells the user "Notice>結果ログファイルはコピー元とコピー先の外に作成してください：" plus the path, and the dialog then shows two boxes and marks `logFailed`. The table-driven `LogTest` covers a new file in the source, an existing file of the copy, and `src2.log`, which only looks like the source by its name. The fake's `Create` is documented as "new or not". The write and close faults in `LogThatCouldNotBeWrittenOrClosedIsReportedInTheWindowOnly` are aimed at `check.log` itself. So the log is probably opened in place at its final name. If so, whatever that name reaches gets written, and a link to `dst/a` would truncate a copied file.

The cause is that the check probably reasons about path text and not about which directory or file is actually being named. A bind mount shares identity with the directory it mirrors but has a different path. A link changes what a name reaches. I want the check to work on identities. A directory is inside a tree if it, or one of its parents, has the same id as the tree root or as something that shares its id. That is the new `Within` on the file system. Separately, `Replaceable` decides whether the target is something a log may replace at all. I prefer this over resolving paths and comparing strings. Resolution does not expose bind mounts, and on a real disk letter case can differ too.

For the write itself, I stop opening the target. The log is made fresh with `CreateNew` under `check.log.copycheck-tmp` and renamed over the name when it is done. A symbolic link at the log path is then replaced rather than followed, which is why "link.log" pointing at `dst/a` is written and leaves `dst/a` intact. A hard link to a file in a tree likewise gets unlinked, not rewritten. With that, the fake's in-place `Create` can go. `Create` in the call record now means a new file, and the write and close fault test has to target the temporary name.

The refused edge cases split into two groups. The first group is misplaced logs, which get the notice: both bind-mount cases, the one of the copy's root and the one of a directory inside it. The second group is refused logs with no notice, because nothing is known to be inside a tree. These are a directory whose id is hidden, a FIFO, and a directory given as the log. In each refusal case the run still completes with "dir:0  file:1  error:0" and no `Create` call. Since the notice depends only on the path, I replace the per-case `notices` lines with a `misplaced` flag and build the text from `c.path`. I also check `src/a` as well as `dst/a`, because a bind mount could just as well reach the source.

The identity check needs the copy directory to exist. `LogIsReplacedByEachRunAndTouchedOnlyWhenKept` has no `dst`, so it probably needs `fs.AddDir("dst")` to keep passing. The fake needs ways to share an id between nodes, to hide an id, and to add a special file and a link. The comment at the top of the fake should say what a shared id means.

On a real disk I want a process test that goes through hard links, a bind mount under `unshare` when running as root, a case-insensitive FAT image via fusefat, and FIFOs and device nodes. Each row runs only where its setup succeeds. That test needs a tree snapshot, so the disk test's local `Snapshot` moves to `TempDir::Contents`, where it can be shared. The unit test should pin down the box count, `logFailed`, the notice only where misplaced, the header line, the single `Create` only when written, and both trees unchanged.